Many shell tests build a second `Shell` on their own `ScriptedPlatform` in English or Portuguese, and each one repeats the same steps by hand. They write `idioma`, construct the shell over the build data folder, build the menus and assert that start-up succeeded. In the math-error hook test this boilerplate hides the point of the test. The wanted outcome is that these language-parameterised starts are one readable call, behaving the same in every test.

Today `AFailingFormulaIsReportedAndRequestsACancel` loops over both languages. Each turn it writes " 1\n" or " 2\n" into `idioma` and builds a `Shell` over `DataFolders({buildDataFolder()})` on the local platform. It then calls `buildMenus` and asserts `startUp`. The same four steps recur in the colour, result-file, help and keep-results tests. I want one fixture helper, `startedShellOn(platform, portuguese)`, next to the existing `startedShell()`. It writes the language file, starts the shell, fails the test if start-up fails, and returns an owning pointer. So in this test `shell.` becomes `shell->` for `mathErrorHook()` and `state()`. Returning a pointer also lets a caller end a shell early with `reset()` where two shells must not share the program folder at once.

The edge case is that a failed assertion inside a helper does not stop the calling test. I should check how the helper reports failure, since a null or half-started shell would crash the next line. The test itself should still pin down three things. The message text is in the chosen language. The run state becomes `RunState::CancelRequested`. Exactly one `openDocument` call opens "Tutorial_inexistente.pdf".